The project's constants and standard integer types are spelled in two styles. Some constants carry a leading "k" prefix, such as ProtocolDriver::kAttempts and kOverlapIsFatal. Fixed-width integer types are written both with and without the std:: qualifier. The wanted outcome is one convention everywhere: constants named without the "k" prefix, and fixed-width types always qualified with std::. Tests that refer to the driver's retry bound must keep compiling and keep checking the same counts. The point is consistent, readable code with no change in behaviour.

The driver and its test helpers mix two conventions. Constants like ProtocolDriver::kAttempts, kOverlapIsFatal and kMaxRequestData, plus the file-local kDirectionSent and kPassTimedOut, use a "k" prefix. Types appear as both uint8_t and std::uint8_t. I am settling on plain names and std::-qualified types. The driver's attempt bound therefore becomes ProtocolDriver::attempts, and every test that used kAttempts has to follow.

In this model-on-simulator test file the retry bound is used in four places. It caps the request count when a stop comes before the scan begins. It sets the count on the scripted zero-UID fault. It feeds the arithmetic for how many UID reads to expect: attempts plus identifyUidReads minus one on the successful path, and identifyUidReads times attempts when identification gives up. The only edit here is the rename. The casts to std::size_t stay, and the shorter name lets the uidReads declaration fit on one line.

I am not keeping a kAttempts alias, because the whole point is to end up with one spelling. Any other tests or sources that still use the old names probably need the same rename, or the build breaks. A grep for "ProtocolDriver::k" should find them. Elsewhere I am also qualifying the fake port's signatures and the driver's helpers with std::. That is spelling only, and the tests need no new assertions. The existing checks on request counts before the stop, UID read ordering and node 6's request total must still pass unchanged, which shows the renamed constant still carries the same value.